When a number typed into a panel row is one the camera adjusts or refuses, the panel should show what the camera kept, write only once and log one clear line. This covers a width off its step and an out-of-range frame rate. Otherwise the row misleads.

The row test only covers values the camera takes as typed, such as ExposureTime 5000 and Width 32. It never checks what happens when the camera answers with something else. Width has a step, so 33 comes back as 32. AcquisitionFrameRate's spin box accepts any number, but the camera keeps 50 when asked for 5000. My worry is that resetting the spin box to the camera's value probably fires the change signal again. That would cause a second write and a second log line, or leave the typed number showing.

I am adding both cases to the existing table rather than writing new tests, because the same loop already checks a single write and a single log line. The expectations are "Width set to 32" for the adjusted width and "AcquisitionFrameRate: 5000 is outside 0.1..1000" for the refusal. The panel code that updates the row after a write still needs a look, to confirm it reads back the camera's value without writing again.